The auto-freeing list's "item added" and "before free" hooks are plain public members that callers overwrite by direct assignment. Nothing in the list sees a handler being installed or cleared, and nothing can be told about adds and removals in general. We want hooks that are set and cleared through the list's own interface, readable so a caller can tell whether one is set, plus a general notification on each add and removal. Existing behaviour must stay the same: handlers run only while set, clearing an unset one is harmless, and a failing handler must not break Add or Delete.

Right now TAutoFreeList exposes OnItemAdded and OnBeforeFree as assignable public members. TRegionList, TProgramList and TLedFactoryList assign them in their constructors and null them in their destructors before calling Clear(). TProgramInfo overwrites the region list's OnItemAdded from outside. Because this is raw field access, the list cannot react when a hook changes and cannot add any behaviour around it.

I'll turn the hooks into setters, SetOnItemAdded and SetOnBeforeFree, with a matching accessor, so OnItemAdded() returns the current handler and can be tested for emptiness. I'll also add SetOnNotify, which takes the item and a TListNotification. I'm keeping the callback types as they are instead of switching to something like signals, because the call sites only ever need one handler each and the existing lambdas move across with no other edit. Every subclass constructor and destructor, and the TProgramInfo line, has to move to the setters. The destructor clearing before Clear() is still needed, since those hooks touch members that are already gone by the time the base class frees the items.

The ordering needs care. On Add, the notify fires with the added action. On Delete, OnBeforeFree runs, then the item is freed, and only then does the notify report the removal. So the notify handler must not dereference the pointer on removal. The new test deliberately logs only the action number for that reason. Passing nullptr to a setter must simply clear the hook, even if nothing was set. The existing test with throwing handlers keeps its expectations: Add and Delete don't throw, the item is removed, and it is not freed.

The new test should pin down four things. A fresh list reports no OnItemAdded handler. Clearing an unset OnBeforeFree does nothing. An add with no handlers logs nothing. The full sequence then reads notify 0, before a, free a, notify 1, then free b once both the notify and before-free handlers are cleared. That confirms handlers fire only while set and that removal is notified after the free.